The intelligent-alarm page picks its Blur, Plate and Face Detect tabs by testing raw ability-byte numbers that it keeps as its own private constants. Other code that reads the same device ability record also hard-codes byte numbers. Nothing ties these copies together. The page should test the shared, named abilities instead, so that all readers agree and a wrong number cannot slip in unnoticed.

Right now CIntelligentAlarmConfig::showEvent clears the tab widget. It then calls deviceHasAbility once for each of three file-local ints in an anonymous namespace: kAbilityBlur = 31, kAbilityPlate = 174 and kAbilityFace = 177. Each tab is created the first time it is needed and added when the matching check passes. The same byte numbers also sit, unnamed, in the button rules, which test has(31), has(174) and has(177) to show the intelligent-alarm button, and 31 and 177 also sit in the fleet's default ability tables. The project is moving to a shared Ability enum, so I will pass Ability::BlurDetect, Ability::PlateDetect and Ability::FaceDetect and drop the local constants. That leaves the anonymous namespace empty; I can keep it or remove it.

I am not keeping named ints that merely alias the enum, because that would bring back the duplication. deviceHasAbility has to take Ability, or at least accept it, and that signature still needs checking. The header that declares Ability has to be reachable from this file. A test should confirm that each tab appears exactly when its ability byte is set. It should also confirm the tabs come in the same order as before (Blur, Plate, Face), and that the enum values still match the bytes the old constants named.